When the launcher re-encounters a file it refused earlier, its message says the only reason was that other users could write the file. Files can now also be refused because another process held them open for writing. The message should name both reasons accurately, so users understand why the file is still refused.

Two places build the same explanation for a file found in the earlier refusals. One is `refused_link`, which loops over the later links, checks `was_refused`, and appends `new_file_advice`. The other is `prepare_game_start`, which appends either repair advice or `new_file_advice`. Both texts claim the file was refused because other users could write it, and that taking their write away revokes nothing. That wording assumes world-writability is the only cause. Elsewhere the launcher probably also refuses a file when another process holds it open for writing, and such a file lands in the same refused record. So the message is wrong for that case, and "taking their write away" describes only one kind of narrowing.

I keep the check logic and the advice suffix as they are and reword only the reason clause in both strings. The reason now covers either cause, and the revocation claim becomes "no narrowing revokes what they already hold open of it". Neither string should tell the user the wrong reason. Tests that match these messages need the new text, and they should pin down that both the link path and the direct-file path say the same thing.